When the attendance export cannot write its file, the user sees the generic "Imposible abrir archivo." message with the path and a raw reason, whatever went wrong. A read-only target and a failed save look the same. The export should report write failures the way document saves now do. The message should say what actually happened and make clear that an existing file is left unchanged.

Today ExportacionAsistencia builds the attendance XML and calls platform::writeFileAtomically with a plain std::string for the reason. On failure it shows "Imposible abrir archivo." with the path and the reason, each on its own line. That text fits a file that could not be created. It is wrong for a read-only file, and for a write that fails after creation, where the old file is in fact untouched. The writer can now fill in a platform::WriteFailure with the stage, the path and the reason.

The shared helper AvisarFalloEscritura in services/failure_texts already turns that struct into the right message. Document saves and the cloud copy already use it. So I include that header, pass a WriteFailure, and call the helper instead of building my own text. The export then reads the same as everything else, and the path comes from the failure itself. The return value stays ResultadoAsistencia::Fallida. A test should fail the write on a read-only target and check that the read-only wording appears, with the reason in parentheses.